The tuning window's scan mode steps the radio every timer tick. A tick can fire while the radio is still taking the previous frequency change. That step is then either sent on top of an unfinished change or lost, so the scan stutters or skips. The scan should wait for the radio. A step that comes due during a change should follow as soon as the change finishes, and the regular ticks should count on from that point. Separately, the Go button should test whether a radio has been chosen, not compare the type name against "None".

Right now `scanStep` runs on every `m_scanTimer` timeout, which is set to 299 ms, and it only checks whether the scan box is ticked. Nothing asks the link whether the previous `changeFrequency` has been applied. A slow tune therefore overlaps the next one. The link already seems to know when a change is running and when it ends. I want to use `isChanging()` and the `changeFinished` signal for this, but I still need to confirm that both exist and fire on every path, including failures.

My plan is to remember, with a member flag `m_scanDue`, that a step came due while the radio was busy. When `changeFinished` arrives and the flag is set, I clear it, restart the timer so the next tick is a full interval away, and run the step immediately. I prefer this to stopping the timer during a tune, because the timer keeps its single owner and the box stays ticked. I prefer it to dropping the step, because then a slow radio would scan at half speed or worse. Unticking the box must also clear the flag, otherwise a `changeFinished` that arrives after the box is ticked again would fire a stale step. The mode buttons send regardless of polling, since a closed port gets reported anyway, and a comment there should say so.

`go()` should use `hasRadio()` instead of the string compare, matching the setup window. A test should hold a tune open across a tick and check three things: exactly one step follows `changeFinished`, the next tick comes a full interval after it, and unticking during a tune sends nothing.